This test picks its proxy port with its own small helper that binds a loopback socket to get an ephemeral port. It ignores every error, and other tests need the same thing. Port selection should live in one shared test-support place so all tests use the same behaviour, and this file should stop keeping a private copy.

Right now free_port() in this file opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. Node's constructor stores that in port before qe_init. None of socket, bind or getsockname is checked. If the socket call fails, the code then binds and closes an invalid descriptor and returns whatever sits in the zeroed sockaddr_in, so port 0. The same pattern is probably copied into other tests. There is also the usual window between close and the proxy binding in which another process could take the port. A shared helper will not remove that window, but it gives one place to handle it and to report failures.

I am moving this into tests/support/free_port.h as corvane_test::free_loopback_port(), next to temp_installation.h, and calling it from Node. The local definition goes away. The socket-related includes may now be unused here, but I'll check before dropping them. The helper still needs its implementation and a build entry. Other tests that have their own copy should be switched over too. A test should check that the returned port is nonzero and that the caller can bind it on loopback.